The plot legend always sits in the top-right corner of the plot, where it often hides data points. It should stand wherever it covers the fewest points. Users should also be able to pick a corner or hide it from the plot's context menu.

Today PaintLegend places its box at a fixed spot: the plot area's right edge minus the legend width and 8 px, 8 px below the top. Nothing in ChartData says where the legend should go, so a curve that rises to the top right disappears under it. I want a placement setting in ChartData, with values for automatic, the four corners and hidden. The chart then picks the box from it. For automatic, it counts each curve's points, in pixels, inside each inset corner and takes the one with the fewest, keeping top right on ties so that the default looks familiar.

The choice belongs to the view, not to the data the app produces. So PlotView keeps legend_, starting at automatic, and exposes Legend() and SetLegend(). SetLegend stores the place, copies it into data_ and calls update(). Refresh rebuilds data_ from ChartDataOf(app_) and would lose the setting, so it has to copy legend_ back in. The context menu gets a Legend submenu of checkable entries, with the current place checked. Tests should check three things: a chosen corner survives Refresh, hidden draws no legend, and automatic moves away from a crowded top-right corner.